Every live plugin instance makes a megabyte of memory resident for its queue of parameter changes towards the host, even though most instances queue only a few hundred changes. Large projects with hundreds of instances pay for that in memory and in load time. Memory for queue slots that an instance never uses should stay untouched.

Right now the constructor builds paramQueueRecords with std::make_unique of the std::array. That value-initialises all paramQueueCapacity (65536) records, and ParamQueueRecord's default member initialisers zero type, flags, id and value. So the whole megabyte is written and page-faulted in for every instance, used or not. The fix has two sides. First, the record struct loses its initialisers and becomes trivially default-constructible. Second, the array is allocated with plain new and no parentheses, so it is default-initialised and left unwritten. make_unique_for_overwrite would do the same, but a bare new keeps it obvious.

I add a static_assert on std::is_trivially_default_constructible_v, so that nobody puts initialisers back by accident. Reading a slot before it is written would now give garbage. The FIFO's reader probably only reads ranges the writer has filled, but I should check that. A test should create several dozen live, activated instances and check that resident memory per instance stays well under a megabyte. The leak test's comment about a megabyte per instance needs rewording.